When the share holding the message folders stops answering, opening the message browser (the Inbox window) from the main window hangs the application. The browser's list is read on the windows' thread, so a dead server blocks everything until it comes back. The browser should open at once even then, show what the share last reported, and pick up new messages once the share answers again. Other windows, such as the close dialog, must not stall meanwhile either.

The counting lists behind the main window already read the share through a poller that lists folders off the windows' thread. The existing share test pins this down: it stops the share, opens the close dialog, and checks that a heartbeat timer never misses by more than 500 ms. Form4's File1 list, though, is still read directly when the browser opens or refreshes. On a stalled share that call blocks the event loop, which is exactly the freeze.

The cheapest fix that fits the code is to attach the browser's FileList to the same poller the app state already owns, rather than start a second thread or a separate cache. That means exposing the poller from the state as poller(). The browser's list only changes when it is re-read; listRefresh re-reads it only while Auto Retrieve is on. So it does not need frequent polling. I give it its own interval, 2000 ms, and leave the counting lists' interval alone. Until the share answers, File1 should keep its last listing instead of going empty. A comment in Form4 should say why the poller is there.

In the test, I open the inbox alongside the close dialog while the share is paused. The heartbeat gap check then covers the browser too. Afterwards the browser must be loaded and visible with the one message the share last had. After resume, an explicit refresh of File1 must eventually show two entries. Because that goes through QTRY, the test tolerates the poller delivering the new listing asynchronously.